The main window keeps everything in a single Session object: the configuration image, the port list and device roots, service mode, the refill guards, the capcode-string collector, and a refresh callback. The device code, the port menu and the series window all reach into this one bag. That makes it hard to tell who owns what, and hard to drive the series window or the device operations without the whole main window. The image, the board connection and the window's own view state should each be owned separately. Reading, writing, verifying, file handling, drag and drop, and series programming must behave exactly as they do today.

The window's constructor builds a GuiFrontend with a lambda that forwards to SetWriteWanted. It then builds a Session on that frontend, copies the command-line ports into it, and hangs a refreshAll callback on it. Every other piece goes through session_. SeriesValues reads the image, serviceMode, ports, sysfsRoot and devRoot from it. The drag handlers check session_->serviceMode, the device commands pass *session_, and the file commands use session_->image and session_->guards. PortMenu enumerates ports through window_.session(). Several concerns that change for different reasons all live in one object.

I'll split it along ownership lines. The window owns a plain Document holding the image. BoardLink is built on the frontend and that document, and carries ports, sysfsRoot and devRoot. Service mode, the RefillGuards and the capcode-string collector become window members with accessors. The device functions then take the link and the document separately, and CheckFirmware takes only the link. The frontend gets the window itself rather than a lambda, which presumably lets it call SetWriteWanted and RefreshAll directly, so the refreshAll hook on Session goes away. I also want the series window to stop depending on TfrmAir concretely. A small SeriesHost interface covers BeginSeries, EndSeries, SeriesValues and deviceBusy, and the series window receives its dialogs, startup directory and port menu explicitly. That means including the series-window header instead of forward-declaring MainWindowValues.

Callers need updating: PortMenu, the feature editors that install the collector or raise guards, and probably the GuiFrontend constructor. Edge cases to keep are automatic port search when the port list is empty, and command-line ports still being what the link starts with. Tests should check that SeriesValues reports the document's image, the window's service mode and the automatic flag correctly. They should also check that drag and drop stays refused in service mode or while busy.